The error messages the API client raises itself, such as an oversized server answer or a connection that closes before the whole answer arrives, are fixed English strings. A non-English user sees these in English. They should be translatable like the app's other user-facing text.

In APIClient::send, two failures build their message from a QStringLiteral. One is the refusal of an answer larger than 16 MiB, raised as a LumaroError. The other is the short-body case, raised as a TransportError. Those literals never pass through Qt's translation machinery, so lupdate cannot pick them up and the user always gets English. Other transport failures pass along raw->errorString(), which comes from Qt and can stay as it is.

The enum-driven messages in APIError's describe and the decoding messages in parseBody are moving to QCoreApplication::translate under the "APIError" context. I use that same context here so that translators find every network and error message together. I call QCoreApplication::translate directly rather than tr(), because these throw sites are not inside a QObject method with a matching context, and it needs the QCoreApplication include. A test should check that with no translator installed the text stays the same English, so existing message assertions keep passing. A test with a translator loaded should show the message coming back translated.